The message history gets its place entries and its idea of "an event is playing" by guessing from low-level screen calls. It treats a disabled menu as a playing event, and it relies on a separate flag set when a place button is pressed to tell a move apart from a script's place label. Beyond that, the game can read the talk text back from a screen, so a screen's state can steer the game.

The screen interface should say outright when an event starts and ends and when a place button moved the hero. The history should be filled from those plain facts, and the game should never read anything back from a screen.

Right now HistoryFeed infers m_playing from setMenuEnabled, taking a disabled menu to mean an event is playing. It also keeps an m_placeMove flag that placeButtonPressed sets, and the next setPlaceLabel consumes it, so a script "F" line is not logged as a move. The link between the button press and the label is fragile. Whoever presses the button has to reach into the feed, and an event starting in between has to clear the flag. talkText() on Screen also lets the game read state back from the widgets.

I am replacing setMenuEnabled with eventStarted/eventEnded. I am adding movedTo for button moves and keeping setPlaceLabel for script lines and the next day. HistoryFeed then just forwards setPlaceLabel, records a place in movedTo, and sets m_playing in the two event calls. I am dropping talkText from Screen. MainWindow still probably needs its own accessor for its own use. Every implementation has to follow: MainWindow, ScreenRelay, the headless player, and the test recorders. The engine also has to call the new methods, which still needs a look.

One edge case is a run that stops on a script error or a closed window and never gets eventEnded. Tests should pin down that messages are logged only between start and end, that SAVE/LOAD notices stay out, and that only movedTo adds a place.